The hash map and hash set put the first entry of each bucket directly in the bucket array. Because of this, every bucket holds a default-constructed key, and a value too for the map, even when it is empty. K and V must therefore be default-constructible. Clearing, copying and growing the table also default-construct and assign keys, and when the table grows, keys are copied again. The goal is that an empty bucket holds nothing and that each key is copied exactly once, when it is put. Lookups should also avoid comparing keys whose hashes differ. This matters for keys that are expensive to copy or compare.

At present a bucket head is a `qvl_cppUtil_HashMapElement` that lives in the table's bucket array. It is public and default-constructible. An empty head marks itself by pointing `next` at itself, and it holds a default key and value. The first entry of a bucket is copied into the head through `HashEntry::assign` and cleared again through `reset`. Growth therefore has to reassign entries into new heads. Every bucket, empty or not, costs at least one default construction of K (and V).

My plan is to make the bucket array an array of pointers, with null meaning an empty bucket. Each entry becomes a separately allocated `HashLink` node that stores its hash next to its `HashEntry`. The map and set element classes then become private, hash-plus-fields constructors that only `HashTable` can call, through a friend declaration. Once that is in place, `assign` and `reset` have no callers and can go, along with the `<tuple>` include. Growth walks the old chains and relinks each node into the new array using its cached hash, so no key or value is copied, and lookups compare that hash before calling `==`. Keeping the inline heads but moving entries on growth would still leave default keys in empty buckets, so I am not taking that route. Because a division would cost more than the rest of a lookup, I also want a cheap modulo, `BucketIndex`, that is exact for 32-bit hashes.

The doc comments on the element classes and on the map need rewriting to describe the new layout. The iterator and cursor code also still needs a look, since it relied on the self-pointing empty head. Tests should count key operations, as a counting key type does. They should check that an empty map, including clear, copy and assignment, default-constructs no key, and that growth through several primes, including putting a map into itself, adds no copies or assignments. Two further checks are that keys sharing a bucket with different hashes are not compared, and that a copy failure during put leaves the map consistent.